The yellow notice strip does not look right. Its list of notices can come out in the wrong background colour instead of the strip's pale yellow. The scroll area also does not size itself to the notices. With one short notice the strip should be only as tall as that notice. It should grow as notices are added, up to a few lines, and scroll beyond that. The newest notice should stay in view.

Today NoticeStrip styles only the frame itself and its labels. The list widget (NoticeList) is marked with WA_TranslucentBackground, and the scroll area's viewport has auto-fill turned off. The intent is for the frame's yellow to show through. In practice, translucency plus an unfilled viewport inside a styled QScrollArea probably does not reliably show the parent's background, so the list area can show a different colour. Rather than fight that, I'll give the scroll area and NoticeList the same #fff4ce background in the strip's stylesheet, remove the borders, and drop both the translucency attribute and the viewport auto-fill change. The colour is then set explicitly rather than depending on compositing.

For height, add() currently just calls updateGeometry on the scroll area. A QScrollArea's size hint does not follow its content, so the strip keeps some default height, capped by kMostHeight. I'll activate the m_lines layout so the new label is counted. Then I'll fix the scroll area's height to the list's size hint plus a small margin, capped at kMostHeight. Below the cap the strip fits its notices exactly; above it the vertical scrollbar takes over. The existing jump to the scrollbar's maximum still brings the newest notice into view. I need std::min, so I'll include <algorithm>.

There is an edge case with the fixed height. It only changes in add(), so acknowledging or clearing notices probably needs a look if the strip is reused. A test should check that the strip's height grows with the first few notices, stops at the cap, and then shows a usable scrollbar.